Typing into the MAC address boxes makes Windows beep. When a box already holds its two digits, every further digit typed into it sounds the system beep, even though the box then correctly overwrites the digit at the caret or moves on into the next box. Typing a digit into one of the fixed, read-only boxes on the setup page beeps as well. Entering an address digit by digit should be silent and should still behave exactly as now. A digit typed into a fixed box should simply be ignored. A paste that is too long should still be cut the way the edit control cuts it.

Today `CParamEdit::OnChar` drops any printable character that is not a hex digit and passes the rest, bar Ctrl+V in a read-only box, to the edit control's own procedure. It sets a `typing` flag while it does so. When the box is full, the edit control refuses the character and sends EN_MAXTEXT. `OnNotification` reacts to that only while `typing` is set, and calls `OnMaxText`, which overwrites the digit at the caret or carries on into `next`. The edit control then puts the caret back where the character did not fit. So `SetText` records `caretAfterTyping`, and `OnChar` places the caret again afterwards. The behaviour is right, but the edit control beeps at each character it refuses. A read-only box also gets the digit and beeps.

The root cause is that the character reaches the edit control at all. Suppressing the beep elsewhere, or keeping the round trip through EN_MAXTEXT, cannot fix that. So I decide before handing the character on. I add a private `Full()` that asks for the selection with EM_GETSEL and the limit with EM_GETLIMITTEXT. It reports full only when the caret is bare (start equals end) and the text length is at least the limit. With a selection, the edit control replaces the selected text and takes the character, so it must still go through as usual. In `OnChar`, a printable hex digit is dropped when `ReadOnly()` is true. Otherwise `lastChar` is recorded, and if the box is `Full()` I call `OnMaxText` directly and return without calling the default procedure. Control characters such as Backspace skip both checks and pass through unchanged. The earlier Ctrl+V path for read-only boxes is left as it is.

With that in place, typing never produces EN_MAXTEXT. The only overflow left is a paste that is too long, and the edit control already cuts it. So `OnNotification` just swallows EN_MAXTEXT. The `typing` and `caretAfterTyping` members go, along with the caret fix-up in `SetText` and `OnChar`, because nothing moves the caret back after `OnMaxText` any more. The header comments for `OnMaxText` and the reflected notification need rewording to match.

A test should subclass each box below `CParamEdit` and count the printable characters that reach the default procedure while the box is full with a bare caret. That count must be zero, and some characters must still arrive. The test should fill a row of eight boxes in one go, type past the end, then overwrite the first digit of the last box. It should finally type into a read-only first box, and check that every text comes out as expected and the fixed box stays unchanged.